Three file-handling problems show up at startup and in the recent-files menu. Every launch checks the help text beside the program and may rewrite it there, which writes into the program's folder for no user action. When a settings save is killed half-way, its temporary file stays next to the settings file and is never cleared. The recent-files list keeps names exactly as they were given, so a relative name points somewhere else once the working directory changes, and one file can appear twice. Startup should stop writing beside the program, leftovers should be cleaned up, and recent entries should stay valid.

Right now `InitInstance` calls `EnsureHelpFile` straight after `LoadStdProfileSettings`. That function reads `:/help/Aurivue.hlp` from the resources, compares it with whatever sits at `m_szHelpPath`, and rewrites the file through `WriteFileReplacing` whenever the two differ. That gives startup a write side effect, and the target may be a folder the user cannot write to. I am removing the call and the function. The help command, and anything else that expects a file at `m_szHelpPath`, still needs checking so that it does not depend on this copy. Once the function is gone, `QFile` is no longer used here.

Saves go through a temporary file beside the target, and a killed process leaves that temporary behind. I clean up next to `m_szIniPath` only after the main frame has been created successfully. By that point the `m_startRefusal` check has already returned for any instance that was refused, and `ProcessShellCommand` has run. Cleaning any earlier, or in a refused instance, could delete the temporary of a save that another running instance is still writing. Only the temporary leftovers should go. The settings file itself must stay.

For recent files, `AddToRecentFileList` prepends whatever string it receives. I store `QDir::cleanPath(QFileInfo(path).absoluteFilePath())` instead, so the entry is fixed against the working directory at the moment it is added, and `removeAll` collapses duplicates like "./x.wav" and "x.wav". I avoid `canonicalFilePath` because it returns an empty string for a file that does not exist. An empty path is kept as it is. Tests should cover:
- a relative name is stored as an absolute path;
- two spellings of one file give one entry;
- the limit of `m_nMaxRecent` still holds;
- a stale temporary is removed at startup while the settings file is left untouched.